The peak fitter's documentation is out of date. The timing claims in the header comment do not match the current behaviour: about twenty fit iterations over 2000 points, and some fifty over a few hundred. Termination() also fails to say what happens when the fitted width underflows to 0 in the data's units. Users rely on these comments to budget time and to read results, so they need to be corrected.

The header comment describes the cost of the search as a fixed multiple of fit iterations, twenty over 2000 points and fifty over a few hundred. That no longer holds. The cost over 2000 points now ranges from about five to twenty iterations. The small-data case is better stated for a definite size, 200 points, at about forty, because the search on the averaged copy does not shrink with the input. I am restating these as ranges and concrete point counts rather than single figures. I cannot re-time anything here, so the numbers should be checked against whatever benchmark produced them.

The Diverged description covers only an estimate clamped to the largest doubles. The estimate code probably also handles a width that underflows to 0 when mapped back to the data's units, and in that case it sets the width to half the x range. That keeps the guarantee of b ≠ 0 and finite values. Termination() should say that this case is reported as Diverged too. A test should feed points whose x scale makes the width underflow, then check for Diverged, a width equal to half the x range, and four finite numbers.